Each screenshot test builds its own output path under the build folder's screenshots directory, with the folder and naming logic copied from file to file. One test even writes to the root screenshots folder instead of ui_kit. The path should come from one shared place so every test files its images the same way.

In this file, inputsShotPath takes the application directory, goes up one level, makes screenshots/ui_kit there, and returns the file path under it. Sibling test files have near-identical copies: shotPath, uiKitScreenshot, readerShot (which uses screenshots/reader), and a screenshotPath that writes loading_overlay.png and message_box.png straight into screenshots/ with no area folder. Because the copies are free to drift, they already have. I will move the logic into a shared support header, support/SandboxBackEnd.h, as areaScreenshotPath, which takes an area and a name. saveShot then calls it with "ui_kit", and the QCoreApplication and QDir includes can go.

I prefer an explicit area argument to a fixed ui_kit helper because the reader tests need their own folder. The shared helper still has to create the area directory before anyone saves into it, as each copy did with mkpath. Otherwise grab().save() fails. The existing ASSERT_TRUE on save and the width check on the reloaded image already cover that the file lands and is readable.